When the viewport is placed while a press is held, or when the start handler positions it at the beginning of a press, the next finger movement snaps the viewport back to the position from before the placement. The finger should instead carry on from wherever the viewport was just put. Without that, a host such as the scroll box cannot reposition content during a drag, or from OnStart, without a visible jump.

Today SetViewportPosition only stores the value. MouseMove probably computes the new position as FDownPosition plus the offset between the current point and FDownPoint. So a placement during the press is lost on the next move. MouseDown has a second form of the same problem: it captures FDownPosition from FViewportPosition before it starts the timer and calls DoStart. Any placement OnStart makes therefore comes too late. I reorder MouseDown to clear the velocity and samples first, start the timer and run DoStart when no run is active, and only then set FDown, FMoved, FDownPoint, FDownPosition and the first sample. OnStart runs while FDown is still false, so its placement only sets FViewportPosition, which the press then takes.

I also make SetViewportPosition re-anchor while FDown is set. FDownPosition becomes the new value, and FDownPoint becomes the latest sampled point, or stays as it is when there are no samples. Re-anchoring is better than adjusting the offset inside MouseMove, because every later move is then relative to the placement. Tests should cover two cases. A placement to (0,0) mid-press followed by a move of 10 should give (0,10). A start handler that places the viewport at (0,0) over an old (0,500) should give (0,10) after a 10-pixel drag.